When a formula calls a native routine of the host and that routine divides by zero or hits another floating-point fault, the fault is lost if the formula runs with its faults masked. Calc returns a value as if nothing went wrong. Such faults should reach the caller, and a constant text should be rejected at compile time, just as the same arithmetic written inline would be. The header comment should also warn that argument slots may be unaligned.

callHostRoutine saves the full x87 state at [rsp] before calling the routine. Afterwards it stores the result at [rsp + 112], runs frstor [rsp] and loads the result back. frstor brings back the caller's status word as it was before the call. Any exception flags the routine raised, such as the divide-by-zero flag, are therefore wiped. A masked fault then leaves no trace for the later check that turns flags into an exception. I keep the save and restore, because the routine needs an empty stack. Before the restore I read the current status word with fnstsw, keep only the six exception bits (and 3Fh), and OR them into the saved status word at [rsp + 4]. The restore then carries them over. I leave the other status bits (stack top, condition codes) alone. What happens when the caller's control word leaves these faults unmasked still needs a look, because a restored flag could then fire on the next x87 instruction. I also correct the header comment: slots lie 10 bytes apart, so a routine must read them with memcpy.

The test should bind a two-argument native divide. It should check that "hdiv(x,y)" gives the right value, and that compiling "1+hdiv(x,x-x)" and calling Calc throws EExcoZeroDivide. A following "hdiv(y,x)" must still succeed, so no flag lingers. A constant "hdiv(1,0)" must fail compilation with code 203.